Several wizard tests depend on how long the fake installer and uninstaller run, which is set through ZAVMO_FAKE_TOOL_DELAY_MS with values like 600, 1200 or 1300 ms. Each test then drops the delay back to 20 mid-test. These tests need a tool that is still running while a wizard is closed, reopened and inspected. A slow or busy machine can outrun those fixed delays, so the tests flake. The wanted outcome is that a test keeps the fake tool working for exactly as long as it needs and then lets it finish, with no timing guesses.

Today the wizard tests for resuming a download or install, the show-edition resume, and closing during a reinstall's uninstall all set ZAVMO_FAKE_TOOL_DELAY_MS to a fixed number before starting work. Each later resets it to "20". The resume test uses 1200 ms and expects that, after closing one wizard, the next one still finds an install in progress (getInstallProgress >= 0) on page 3. The show-edition test uses 600 ms between installLiveTool and checking page 3. The reinstall test uses 1300 ms so the uninstaller outlasts the tools manager's one-second wait. All of these are races against the clock. Also, resetting the variable to 20 affects only tools started later. It does nothing to the one already sleeping.

The cure is to let the test decide when the fake tool finishes. The fake tool's work() can poll a file named by ZAVMO_FAKE_TOOL_HOLD. While the file exists, an installer or uninstaller that reaches its work keeps working, checking every 20 ms. Once the file is gone it returns at once. If the variable is empty or the file is absent, it falls back to the delay. The loop stays bounded by ZAVMO_FAKE_TOOL_MAX_MS (60000 by default), so a test that forgets to release leaves no process hanging. I prefer this to simply raising the delays. Longer delays still race, and they slow every run. A file also works across processes, whereas the environment is read once at start.

In this file, each qputenv of a large delay becomes fake.hold(). The matching release goes exactly where the test stops needing the tool alive. In the resume test, that is after the reopened wizard is confirmed on page 3 and before waiting for page 4. In the show-edition test, it comes after the label_zvshow check. In the reinstall test, it comes after both wizards have been closed, and before waiting for the second installer start. The mid-test resets to "20" go away. The comment on the reinstall test should say the uninstaller runs until the wizard has been closed and opened again, not mention the one-second wait.

Edge cases: the hold must be set before the tool starts. A tool already past its check would otherwise just use the delay. Releasing too early reintroduces the race. In the reinstall test, the second installer starts after release, because the file is gone by then, so it runs with the normal delay. Other tests that start a second, unheld tool in parallel need to clear ZAVMO_FAKE_TOOL_HOLD themselves. I also need to confirm that the fixture provides hold() and release() and removes the file in teardown. The same conversion applies to the OBS reinstall test, the fresh-install progress test and the tools-manager tests.

What the tests pin down: a reopened wizard shows page 3 while the held tool still runs, and reaches page 4 only after release. The install status ends at 1. In the reinstall case, the installer starts a second time once the held uninstaller finishes.